The Hunspell reader quietly accepts a cut download. A .dic file with fewer entries than its first line announces loads without complaint, and so does an .aff file that ends inside an affix table. Both silently yield a thinner dictionary. Callers need a distinct error for a cut file.

The reader also ignores compound-part flags. So nothing can learn which texts of an entry may begin, sit in the middle of, or end a compound, including compound-only entries and affix forms. Compounding languages need that to build their word lists.

Right now ReadHunspellDictionary returns 0 on success and -1 only when the file can't be opened. Nothing compares the count on the first line with the entries actually parsed. The sources hold the count close to the real figure but not exactly, since comment lines can skew it. So I allow a shortfall of a hundredth of the announced count before returning -2. I take the first digits within the first few bytes and treat a missing count as zero. The affix side is handled separately: ReadTable errors when fewer lines arrive than the table header declares. Tests should cover a "300" header with one entry giving -2, an exact "2" list giving 0, and an .aff file that ends inside a table.

For compounds, the affix reader has to keep COMPOUNDFLAG, BEGIN, MIDDLE and END. I'm adding CompoundTexts next to Expand rather than reusing it, because Expand returns nothing for compound-only entries. The new method lists the bare word when its flags name the requested part (or COMPOUNDFLAG), unless the word needs an affix. It also lists single-affix forms whose continuation flags name the part. Forbidden words and forbidden continuations are skipped.